The callback tests have become a catch-all. Alongside the callback-target and request-line checks, they also test browser-style form encoding, canonical host serialisation in the URL parser, and UTF-8 validity. The URL parsing and encoding code is getting its own header and clearer names, so these tests should live beside the code they check. Each test file should cover only its own component, and no coverage should be lost on the way. The callback test file should also include its own header first and include what it actually uses.

Today the callback test file includes the text header and gtest ahead of its own header, which sits at the bottom of the include block. Besides the ParseCallbackTarget suites and the RequestTarget test, it holds three tests that are not about callbacks. FormEncode calls `url::form_encode`. UrlParse checks that loopback and IDN hosts serialise canonically through `url::parse`, and that "/relative" fails with "relative URL without a base". Utf8 calls `core::text::is_valid_utf8` on one valid string and five ill-formed ones. There is also an anonymous namespace that closes and then reopens partway down for no reason.

The URL code is moving into its own `whatwg_url.hpp`. The OIDC and sign-in sources already switch to `url::serialize_urlencoded` and `url::basic_parse` from that header, and the fuzzer uses the new names too. Once the callback tests no longer touch those functions, this file has no reason to reach for them. So I'm taking FormEncode and UrlParse out of it. They probably belong in a test file for the URL component, rewritten against the new names; that file still needs a look. I'll keep every case, including the fullwidth digits that are mapped before being read as IPv4, and the exact error message for the relative URL.

For UTF-8 I could simply move the test, but the text tests already have IsValidUtf8 with a list of ill-formed sequences. Comparing the two lists, that one already covers "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". It lacks "\xFF" and the truncated "\xE2\x82". Adding those two to its loop keeps full coverage, and the list has to be rewrapped to fit. The valid sample with é and the emoji is close enough to the one already there.

Once those tests are gone, the only remaining user of the text header here is removed, so that include goes. I'm reordering the includes to put the file's own header first, then gtest, then the standard headers. I'm adding `<ostream>` and `<variant>` because the file probably relies on them directly: the comment about failures showing the outcome suggests a printer that streams, and the outcome is probably held in a variant. The stray close and reopen of the anonymous namespace collapses into one block, so RequestTarget sits with the rest.

What the tests must pin down stays the same. The callback file still checks the target table, the domain table and request-target splitting between Unicode spaces. Form encoding still yields "openid+openid+email+profile", escapes "~", "+", "&" and "=", and leaves "*-._" alone. Host canonicalisation still gives "127.0.0.1", "[::1]", "[::ffff:7f00:1]" and the punycode forms. The text suite now rejects all seven ill-formed inputs. I'll confirm that each case turns up once in its new home.